On POSIX systems the statistics run can hang or misbehave. If the configured header or footer is a named pipe or a device instead of an ordinary file, the generated script waits for ever. A QVStat tool that never finishes also blocks the script indefinitely. The page is assembled in a temporary file whose name anyone can predict, beside the published page, so a link planted there could redirect the write. That file can also be left behind after a failure. I want a header or footer that is not a regular file refused up front with a HELM error-log line. Each step should be limited to the statistics interval. The page should be replaced safely and keep normal file permissions.

Today `RunStatistics` checks only that the executable, header and footer exist and that the output path is set. It then writes the script and starts it. In the POSIX form, `ShellLines` runs the tool into the middle file with `|| exit 1`. It then cats header, middle and footer into the output path plus the fixed `kPartialPageSuffix` ".part" and `mv -f` renames that over the page. Three things go wrong. A FIFO or device as header or footer makes `cat` block. A hung tool holds the script for ever. The fixed, guessable ".part" name can be pre-created as a link, and it is never cleaned up if the cat or mv fails.

For the template files I want the same rule the player pages use. That rule reads only a regular file, no larger than `kMaxTemplateBytes`. So I add a check that compares `FileSize` against that limit and then calls `ReadFile`, which probably refuses anything that is not a regular file (I should confirm that in the file-system layer). A refusal logs ": QVStat is not run - " plus the error to the HELM error log and returns before any status change or script is written. The `error` string moves above this check so the follow-up-script read can reuse it. The check runs before the script exists, but the file could still change before `cat` runs. So I also prefix both the tool and the cat step with `timeout -k` using `kStepKillGraceSeconds`, bounded to the statistics interval in seconds. The next run is due by then anyway. I clamp the interval with `std::max(1, …)`, because an interval of 0 would give `timeout 0`, which means no limit at all.

For the temporary file I use `mktemp` on the page name plus ".XXXXXX". It creates the file exclusively with an unguessable name, so I replace the suffix constant with `kPartialPageTemplate`. mktemp makes the file 0600, so before the rename I chmod it to 0666 masked by the shell's umask, matching what ">" would have created. If mktemp fails the script exits. If the cat, chmod or mv fails, it removes the temporary file and exits. The header comment and the `RunStatistics` description need updating to match.

Tests should pin down the exact three POSIX lines, with an interval of 5 giving 300 and the quoting intact. The script-content test must build its expectation from all the lines, not just two. A refused header, such as a FIFO, should log the HELM error and start nothing.